Several source files each define their own small private helper that returns the working copy of the process-wide configuration store. Others spell out the full store lookup at every use. Because the same one-line accessor is copied in several places, it can drift, and it reads differently from file to file. I want one shared accessor, declared next to the store, that every part of the program uses: the command-line tool, the profile bar, the main widget and the pages. Behaviour must not change. Every caller must still edit and send the same configuration object.

Today the command-line tool's source has its own helper, `working()`, which returns `AppConfigStore::instance().working()`. `profiles`, `profile`, `apply`, `exportFile` and `importFile` all use it to load the stored config, read `profileNames[0]`, build a `ProfileSession`, and export, import or save. The profile bar, the main widget's status code, the report-rate page and the slot-switching code each carry an identical copy in an anonymous namespace. The doctor command and the macro dialog do not use a helper; they write `AppConfigStore::instance().working()` out in full. The result is the same object everywhere, but it is reached in three ways.

The fix is to declare the accessor once, as an inline free function in the header that defines `AppConfigStore`, just after the class. I give it a comment saying it is the copy the pages edit and the write sends. Making it inline in the header means every translation unit can include it without linker clashes. Each local `working()` then goes away and its callers switch over.

I name it `workingConfig()` rather than keeping `working()`. If a header function called `working()` lived alongside the file-local `working()` definitions, every file would have to be converted at the same moment, or calls would become ambiguous. The name would also read like the store's own member `working()`, and a bare `working()` at a call site says little about what it returns. A distinct name avoids both problems and can be searched for. I considered leaving callers on the long `AppConfigStore::instance().working()` form and only deleting the helpers. That would make the call sites noisier, and it is exactly the duplication the helpers were added to avoid.

The behaviour has to stay identical. The accessor still returns a reference to the single working copy, so writes in the profile bar, such as resetting `profileId`, factory resets and the pointer-speed assignment, still land in the same object. In `apply`, the tool uses a local `store` to call `resetWorkingCopy()` and then reads through the accessor. That is only correct if `store` is the process-wide instance. It probably is, given how the rest of the file works, but I should confirm this while I am in there. One line in `apply`, the `finish` call that describes the unread profile, gets longer with the new name and needs rewrapping. Nothing else in that expression changes.

Besides this file, the other users need the same edit. These are the profile bar, the widget's status and rate slots, `switchSlot`, `VelReportRate::refresh` and `showRate`, the doctor command and `MacroDialog::deleteMacro`. I also need to grep for any remaining file-local `working()` definitions or long-form calls that I have not yet touched, and make sure each edited file includes the store header, directly or through something else.

A test should pin two things down. First, the accessor must return the very same object as `AppConfigStore::instance().working()`; comparing the two addresses is enough. Second, the command-line commands must still produce the same output. For example, `profiles` and a successful `apply` must report the same current profile name as before, and an edit made through one caller must be visible through another. Since the change is meant to be behaviour-neutral, the existing command-line and widget tests passing unchanged is the main evidence. A clean build across all the touched files is the other check, because it confirms that no stale helper or ambiguous name is left.